Finding where a very long line starts, or moving back over it, is slow. The viewer steps back one byte at a time through the buffer layer. Jumping around in large files, or in files with huge lines, should run at memory speed, and it should also work for pipes.

Right now raw_line_start seeks to end - 1 and then loops on buf_prev_byte. Each byte costs a call, a signal check and buffer bookkeeping. raw_line_prev does the same while copying bytes into line_buffer one at a time. For a multi-megabyte line that cost adds up fast. The loop body is not where the time goes. The real problem is that these loops see bytes only through the cursor. What I want in the buffer header is a way to hand out whole contiguous runs: buf_span forward from pos, and buf_span_back for the run ending at pos. Callers can then use memrchr or vector counting on memory directly. buf_line_start does the newline search internally and still returns NO_POSITION when a signal stops the scan. buf_newline_before and buf_held_before cover the small checks.

There are edge cases. A span returns 0 at the start or end of the input, at a pipe's oldest held block, or when a read is broken off. NUL bytes must come back as '@', exactly as buf_next_byte returns them. The cursor is left undefined, so callers must seek again afterward. raw_line_prev has to keep the last byte when it is not a newline, and it has to stop when line_buffer fills at RAW_LINE_MAX. Block data becomes a pointer, probably so mmap can serve file mode. Pipe lookup moves to a contiguous run instead of the hash index.

Tests should pin down a few things. Line starts across block boundaries must match the old results. The NUL mapping must hold inside spans. Back-scans must stop at the edge of what a pipe still holds. A line longer than RAW_LINE_MAX must be handled.